The demo books work for two years, but with ten years of history the oldest prices fall apart. Diesel is discounted by a quarter for each year back, so the first year comes out at a few lira per litre. Petrol prices, purchase prices and the tankers' starting cost are all a fixed number of lira below diesel, so in those early years they drop close to zero or below it. The small daily wobble also swamps the price. Prices should fall smoothly going back over any number of years and stay sensibly positive, because the ten-year benchmark database is built from this data.

Right now dieselPrice builds a trend. In the last year it rises from 44 by up to 15 lira. Before that it is 44 times 0.75 raised to the number of years back. On top of the trend it adds a fixed wobble of 0.6·sin(x/17). Three other prices derive from diesel by subtracting a fixed amount: the tanker costPrice in insertMasters (1.2 below), petrol at the station in insertMovements (2.1 below), and refill purchases (a random 0.8 to 1.6 below). Over two years this is harmless. Over ten years, though, the first day lies nine years before the last year, and 0.75 to the ninth power is only about 0.075, so diesel starts near 3.3. A 0.6 dip then takes it toward 2.7, and subtracting 2.1 for petrol leaves a price of about 0.6.

The cause is that two fixed-size offsets sit on a price that shrinks geometrically, so the fix is to make both offsets proportional. Before the last year, the wobble becomes a relative factor, 1 + sin(x/17)/75. At 44 lira that swings about ±0.59, which is close to the old 0.6, so the curve stays nearly continuous where the two trends meet. The discounts go through one helper, below(diesel, lira). It subtracts lira scaled by min(1, diesel/44), so an older year gets the same proportional margin as the last year. All three call sites switch to it, so none can slip back to a flat subtraction.

Capping the factor at 1 keeps the last year's margins at their full lira once diesel is above 44. The trend there never goes below 44, but the wobble can dip diesel slightly under it. On those days the margin shrinks by a percent or so, which I accept. round2 still applies to every result. A test should fill two-year and ten-year books and check that the earliest prices are lower than the latest ones yet still above zero. It should also check that the issue density per year stays even.